When a 3GP H.263 profile asks for "15" fps, the output is written at 15000/1001 and a warning says the chosen rate was lowered to the device's limit. "15" commonly names 14.985, just as "30" names 29.97. So the warning is misleading, and it should only appear when the rate really changes.

In FitFrameRate, once the chosen rate is above the device limit (MaxFrameRateNum/MaxFrameRateDen, with a 1e-6 tolerance), the output is set to the limit as a fraction. A warning about the cap is added unless FrameRateIsAuto is set. For H.263 in 3gp the limit is 15000/1001, so an explicit "15" sits just above it and triggers the warning. Nothing is actually being reduced there: "15" is the usual name for that 1000/1001 rate.

I will keep the clamp as it is, so the output stays 15000/1001. I will only skip the warning when the chosen rate times 1000/1001 matches the limit within 1e-3. I don't want to widen the general tolerance, because that would also silence real caps such as "20" or "25". The device-rules test row for "15" should expect no warning while keeping the 15000/1001 output. The 3GP entry table should now list "15000/1001" as its rate. Cases like "20" and "25" should still warn.